Several test fixtures that run against the local mail provider each carry their own copy of the same setup. Each starts the provider once per suite, shuts it down afterwards and declares a static pointer to it. The copies have drifted: some use a unique_ptr, others raw new and delete. I want this lifecycle written once and shared, so each fixture only states which placement it needs.

Right now the RealProvider fixture has its own SetUpTestSuite, which builds a LocalProvider into a static unique_ptr, and its own TearDownTestSuite, which resets it. The static member is also defined outside the class. CliEndToEndTest, MailCheckRealTest and WholeRunTest do the same thing with a raw LocalProvider* and new/delete. Two of them pass Placement::SystemResolver. I'll collapse all of this into a WithLocalProvider template that takes the base fixture and the placement. Templating on the base matters because MailCheckRealTest derives from MailCheckTest and WholeRunTest from TestWithParam, so a plain common base class would not fit them.

Each instantiation keeps its own static provider_. Suites therefore still get a separate provider, started once per suite as before. The fixtures' SetUp checks of provider_->running() stay untouched and keep reaching provider_ by the same name. In this file <memory> is no longer needed. A test only has to confirm that the existing suites still pass. The comments about resolver placement move up to sit above the class declarations.